Voice recordings are written by reopening the file at its path for every page, creating it world-readable and following whatever sits at that path. A name that already exists gets appended to, and write failures vanish silently. Each recording should get its own new private file, with a private voice folder, and failures should be reported while recognition carries on.

Today `writeDataToFile` calls `appendToFile(fileName_, ...)` for every page. That helper opens the path with `O_CREAT | O_APPEND` and mode 0644, writes, and closes, dropping any error. Because each page reopens by name, anything that replaces the path mid-run receives the rest of the audio. An existing "<seconds>.spx" is extended, not avoided. `defaultFileNameAtTime` creates the voice folder with `create_directories` at default permissions and returns a name without checking it. My fix is to open the file once, exclusively, with `O_NOFOLLOW` and mode 0600, when the header is first written. The operation keeps that descriptor in `file_` until `main` finishes paging and resets it, instead of hardening the per-write open.

When the name is taken, creation walks to "<stem>-1.spx" and onward. The operation then writes the chosen name back into `fileName_` and the parent's `mFileName_`, so callers see the real file. The default name is reserved by creating an empty file, and the folder chain is made with `mkdir` 0700. If the file can't be created or a write fails, I log once through `reportedFileFailure_` and let recognition continue. Tests should cover the suffix on collision, the 0600 mode, refusal through a symbolic link, a single log line, and the parent's updated name.